Several test files have runs of back-to-back QVERIFY statements that check one moment of state, one fact per line. In this file that includes the collector box test at first start, the in-app purchases mark, the empty screenshots case and the details re-fetch. The runs make the tests longer and noisier than they need to be, and they clash with the denser checks nearby, such as the combined purchase and screenshot checks. I want each such run folded into one assertion, with every test keeping exactly what it checks and when it stops on a failure.

In these tests, a QVERIFY that fails returns from the test function at once. So two adjacent QVERIFY calls with nothing between them already act like one check joined by &&. The second condition is only evaluated if the first holds, and the test ends at the first false one. Writing them as `a && b` in a single QVERIFY keeps that order and that short-circuit. This matters where a condition has side effects. In the first-start test, `QTest::qWaitForWindowExposed` still runs only after `!window->collectorService()` has held. That keeps the assertion that no collector exists yet before the wait, and the `QTRY_VERIFY` that follows still waits for the collector to appear. The same holds in the other files I'm touching, for `finished.wait(10000)` and `runTask(...)`.

I only fold checks that sit directly next to each other. Where a statement comes between two checks, like `app->setHasInAppPurchases(true)` between the "IAP" absent and present checks, the first check stays on its own. Merging it would test the state at the wrong moment. `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` stay separate, because they retry or report expected and actual values, which a plain boolean would lose. In the re-fetch test, `context().hasChanges()` joins the thumbnails, notice and busy check that follows it.

The one real trade-off is the failure message. It now prints the whole joined expression rather than the single part that failed, so the failing part has to be worked out from the source line. I accept that because each group checks one state. No new test is needed, since the conditions are the same. The suites should pass as before, and a deliberately broken condition in a merged check should still fail at that line.